This unfinished-edit test file carries its own private helper for reading a saved file's raw bytes. Other design-file tests probably need the same thing. The test should use the shared test support for file bytes instead, so the logic lives in one place and copies cannot drift apart.

Right now the anonymous namespace in this test defines a `Bytes(const fs::path&)` helper. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The `UnfinishedEditTest` fixture probably calls it to check what reached disk after an edit is committed or refused. Duplicating this in each test file invites small differences, such as text mode versus binary mode, so I want one shared definition in the design-file test support header and this file should include that header.

I remove the local helper and the two stream headers, and add the include. `<filesystem>` stays because the `fs` alias is still used. I still need to check that the shared helper has the same name and signature and reads in binary mode, or the call sites need adjusting. Otherwise the existing byte comparisons should behave exactly as before.